When a file is opened or reloaded while a hex byte is only half typed in the hex view, that pending nibble survives. The next keystroke can then finish a byte in the newly read file. A file read should drop any half-typed byte so typing starts clean.

Right now HexView::setSession only stores the EditSession pointer. The view has a cancelPending() for a half-typed byte, but nothing calls it when the document reads a file. A pending nibble from the old file therefore carries over into the new one. EditSession now exposes document(), and its comment says subsystems follow the document's changes by subscribing to it. So the natural fix is for the view to hold a Subscription member and, on doc::FileOpened, call cancelPending(). I would rather do that than have the file commands reach into the view. I don't check the reloaded flag, because a reload also replaces the bytes.

setSession can be called again, or called with null. It has to reset the old subscription first and only subscribe when a session exists. That way a stale callback never points at an old document. The member should be declared after session_, so it is destroyed before session_ goes away. A test should type one nibble, fire a FileOpened (both a fresh open and a reload), then type again. The result should be a fresh pending nibble, with no byte written.